A mistyped option to the history command should be reported straight away as the usual one-line usage message, with exit status 2. That should hold even when no history file exists, so a typo is never hidden behind an unrelated failure to open the history.

In main, when we are not sending, the program creates the QCoreApplication and carries on. The arguments are probably only parsed inside HistoryCommand::Run, which already needs an IHistoryStore. So a bad option is noticed only after the history has been opened, and a missing or unreadable file can preempt the usage line. I will add a parse-only check, HistoryCommand::ArgumentError. It runs the existing Parse into a throwaway Parsed and returns its error text, or an empty string when the arguments parse. Main calls it before the QCoreApplication and hands any error to UsageError. Reusing Parse keeps one set of option rules; copying those rules into main could drift. I still need to check what Parse says for arguments that are not a history command at all, so that plain runs are not refused.

In the usage-line test, every child should now get GPSUPDATE_HISTORY pointing at a nonexistent path. The display cases get just that variable. The no-display cases get it merged with the cleared DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that map can no longer be const. Each case should still exit with its expected status and message, which shows the arguments are judged before any history is opened.